The benchmark programs give no help text. An unknown or mistyped argument is either taken quietly as a value or ignored. The preview ray-march benchmark should answer --help with a short description of what it measures and the arguments it takes. It should refuse arguments it does not accept, so runs aren't mismeasured by accident.

Today main in the preview ray-march benchmark only checks argc < 2 and then prints a bare usage line and returns 2. With the vdb path present, anything after it is read positionally as GRID, FOV_DEGREES and ROUNDS. A stray flag or an extra fifth argument goes unnoticed, and --help is probably treated as the fog file. The other benchmarks share this gap, so I'm giving them a single shared helper in bench/bench_usage.h rather than hand-rolling parsing in each one. Here that means a kUsage string in an anonymous namespace, naming the tool, its four positional slots and a one-line description, plus a call to vlxbench::answerCommandLine(argc, argv, kUsage, 4) as the very first thing in main.

The 4 is the most positionals this program takes: the vdb plus three optional values. I leave the existing argc < 2 check alone so a missing file still prints the old usage and returns 2. A test should pin three things: --help prints kUsage, a fifth positional or an unknown dash option is refused, and one to four positionals still run as before.